When lines are joined by nothing, the check that decides whether two neighbouring lines would run together ignores any pair that involves an empty line. Two non-empty lines separated by an empty one then meet with nothing between them, and their edge characters can glue into one token. The check should compare the non-empty lines that actually end up side by side.

JoinGlues walks adjacent pairs of the lines and compares the last character of one with the first character of the next. When either line in a pair is empty, it simply continues. So for "a", "", "b" it never compares "a" with "b", yet joined by nothing those two are exactly what meet. That gap probably matters more now, because a "--" line that the run leaves out can turn into an empty entry in the list. If so, the code on either side of it reaches this check with an empty line between.

The simplest fix I see is to work on a copy with the empty strings removed, and then run the same pairwise loop over what remains. A running "previous non-empty" index would also work, but it is fussier. Lines of only blanks are not removed. They are still caught by the existing check that a or b is at most 32, so nothing changes for them. If the list holds at most one non-empty line, no pair is compared, as before. The single-character set and the rest of the check stay as they are. A test should join a word line, an empty line and a word line by nothing, and expect a glue to be reported. A case with a left-out comment line between two code lines would be worth adding too.